Joins on a column that no index leads run very slowly. For every outer row the inner table is read again in full, so the cost grows with the product of the table sizes. Inner joins also always follow the order written in the query, even when a much smaller table could drive them. Re-running a prepared query also throws away and recreates its result table every time, even when only a handful of rows were produced. These queries should scale reasonably and re-execute cheaply.

Today PrepareConditions only turns an equality into something better than a per-row check when an index leads the inner column. In that case it fills step.Lookups and sets the cursor's index name. Otherwise Visit has to scan every inner record for every outer row. I want TJoinStep to carry an optional hash. For an equality between an inner column and an expression over earlier levels, the inner rows are read once per execution and keyed by the bytes of that column, through a static HashKey. Each outer row then evaluates the Outer tree and probes the hash, reusing hash_probe_ as a buffer. The equality stays a check, so the hash only narrows the rows and I don't have to make byte keys match comparison semantics exactly. I still skip blobs, strings under a non-zero locale, and type mismatches. AllPass factors out running a list of checks. Built has to be cleared on each prepare, which step.Hash.reset() already does.

OptimizeJoinOrder moves the step with the fewest records to the front. It applies only when every join is inner, NoJoinOptimize is unset, and order_from_source_ is false. If it moves anything, PrepareConditions runs again. EmptyResult replaces drop-and-recreate: a result of up to 256 records has its rows deleted, and a larger one is recreated while the directory's RefCount is held. result_paths_ probably tracks the files involved. Tests should check that hashed joins return the same rows as scans, including NULLs and left outer joins, and that repeated execution gives correct results on both sides of the limit.